The routine-introspection query that lists each function's or procedure's arguments fails when it runs against PostgreSQL. No argument details can be fetched for any routine. It should return each argument's type, mode and name in declaration order, even when modes or names are not recorded.

The query selects from routine and joins laterally against pg_catalog.unnest(r.argtypes, r.proargmodes, r.proargnames) WITH ORDINALITY to zip the three arrays into one row per argument. PostgreSQL has no real multi-argument unnest function. The parser rewrites that call into a ROWS FROM form only when the name is the bare "unnest". Schema-qualifying it as pg_catalog.unnest probably skips that rewrite, so the server looks for a three-argument function that doesn't exist and the whole statement errors. Dropping the qualifier would work, but that gives up the pg_catalog pinning the rest of the query uses.

So I'll write the expansion out myself: ROWS FROM with three separate single-argument pg_catalog.unnest calls, keeping WITH ORDINALITY and the a(type, mode, name, ordinal) aliases. The behaviour matches what the rewrite would give. Arrays of different lengths are padded with NULLs, and a NULL array gives all NULLs. That matters because proargmodes and proargnames are NULL when every argument is IN or unnamed, and the existing COALESCE to 'i' and '' already covers those. A test should pin down a routine with no modes or names, one with OUT/INOUT arguments and names, and a zero-argument routine, which still yields one row through the LEFT JOIN.